The guide list, the guide editor, the question search and its detail view, the question editor and its chapter chooser, and the exam review, exam history and study statistics windows all open as free-standing windows. A click on the main window sends them behind it, and a detail view or chooser can end up behind the very window it was opened for. Each of these should stay above the window it serves, the way the hand-in and score dialogs already stay above the exam. Closing the program must still tear everything down cleanly.

Today `AddForm` picks an owner with a nested ternary that knows only two owners: `frmMain()` for `Parent::MainWindow` and `frmMock2()` for `Parent::ExamWindow`. Everything else gets `nullptr`. That covers the guide list and editor, the search and its view, the question editor and chapter chooser, and the three record windows, so each is its own top-level window with nothing keeping it above anything. The fix is to give them owners. The list, search, question editor and record windows go to the main window. The three helper windows go to the window they serve: `TfrmGuideModify` to `frmGuide()`, `TfrmSearchTestView` to `frmSearchTest()`, and `TfrmTestModifySelectChapter` to `frmTestModify()`. The import, the two mock windows, `TfrmShowGuide` and the upgrade window stay unowned.

That needs three more owners in the `Parent` enum. Adding three more arms to the ternary would be unreadable, so I'm writing a switch over `parent` with no default. That way the compiler can warn if someone adds an enumerator later and forgets to map it. Each owner is fetched through the registry's own accessor, so asking for the chooser builds the question editor first if needed, and asking for the editor builds the main window first. The chains are short and never loop back on themselves.

The real catch is lifetime. `formOf` keeps each window in `e.window`, which owns it, probably a unique_ptr since it uses `reset` and `get`. Until now most of these windows had no Qt parent, so the entry was their only owner. Once a window has a parent, Qt deletes it along with the parent. If the parent's entry is torn down first, the child's entry is left holding a dangling pointer and would delete it a second time. So, right after creating a window, I connect its `destroyed` signal to a lambda that calls `release()` on the entry. Whichever of the two the table destroys first, the window dies exactly once. If the child's entry goes first, the unique_ptr deletes the child, Qt unhooks it from its parent, and the release inside the signal is harmless. The lambda captures the entry by reference. That is only sound if `entries_` never reallocates after the constructor fills it, and I still need to confirm nothing pushes onto it later.

I also need to check that each newly parented form is actually a window. A QDialog with a parent stays a window. A plain QWidget given a parent would be embedded inside it unless it sets `Qt::Window`, which a QMainWindow always sets for itself. The guide, search, editor and record forms each need a look for that. The centring helper is changing too, so that a window whose frame is not yet known is still centred by its own size and kept fully on screen where it fits.

Alongside the ownership change, these secondary windows should close with Escape the way dialogs do. A helper in the widget utilities handles that, and each form has to call it. I'll need to touch every one of the ten forms listed below.

For tests, the suite gets a case that opens each of the ten windows (guide, guide editor, search, search view, question editor, chapter chooser, show-guide, study stats, exam history, exam review). It shows each without blocking, waits for it to become active, presses Escape, and checks that it is hidden, and at the end checks that the main window is still visible. Because every test builds and tears down the registry, running the suite also exercises the shutdown order with parented windows, which is where a double delete would surface.